A held copy of commands can keep pointing at an output, data file or data item after that thing is deleted, retyped or loses channels. Pasting then rebuilds commands against a vanished or mismatched target. Any copy that names such an object should stop being usable when that happens.

Today only TExpAttribute's destructor clears a copy record, by having it remove the attribute. TOutput, TExperimentFile, TDataSingle and TDataArray each go away or change without touching that record. So a TOutput whose kind changes through SetKind, or whose channel count drops in ApplyEdit, still looks like a valid paste target. The pointer type is also widening from TBlockCopyScript to a more general TCopyScript. Quietly removing one attribute would leave a half-valid copy, so the plan is to disable the whole record: a new TExpAttribute::DisableCopyScript calls Disable on the record and asserts that the pointer is cleared.

In each destructor this must run first, while the object is still whole. The record may still treat it as an output or a data file, which probably means a downcast that fails once destruction has gone further. SetKind should disable only when the kind actually differs. ApplyEdit should disable only when the channel count shrinks. DeleteIncompatibleUsers needs the same call. Tests should copy a command plotting to an output, then delete it, retype it or reduce its channels, and check that a paste is refused.